Titles can now be matched in part (start, contains or end) through the titlematch key, not only exactly. The config checker still warns about any title value that begins or ends with a blank, but a partial title may legitimately carry those blanks, for example to match a word boundary. The warning should stay for class and for titles compared exactly, and stop appearing for titles compared in part, so users are not nagged into changing a valid rule.

Today valueWarnings decides the blanks warning from the key alone. It treats class and title the same, and warns whenever hasOuterBlanks holds. It gets only the line number, the KeyValue and the refused flag, so it cannot know how the title will be compared. That depends on the section's titlematch. The checker already keeps a Rule per open section (OpenSection::rule) with the keys applied so far, so I can pass that rule down. lineWarnings currently takes a bare inSection flag. I will replace it with a const Rule pointer, derive inSection from it being non-null, and have the caller pass &current->rule when in a section and nullptr otherwise. valueWarnings then takes the rule by reference and warns for a title only when rule.titlematch is TitleMatch::exact. Class keeps warning unconditionally.

One thing I still need to look at is that lineWarnings dereferences the pointer when it calls valueWarnings. I have to confirm that every path reaching that call is inside a section, or guard it. Also, the rule only reflects key lines read so far, so a titlematch line after the title line will not affect that title's warning. A refused titlematch value leaves the rule as it was. Tests should cover these cases. A blank-edged title after titlematch=contains, start or end gives no warning. The same title with no titlematch, or with titlematch=exact, still warns. A class with outer blanks warns regardless. The test should also pin the order case.